The XML reader tests write several UTF-16 files from string literals that contain NUL bytes. Each one passes a hand-counted byte length, and these counts are easy to get wrong. In the replacement-character test the count is larger than the literal, so the test reads past the end of the literal and writes stray bytes into the file it then parses. That test only checks the reader by luck. I want each test file to hold exactly the bytes written in its literal, so the tests stay correct when someone edits a literal.

Today each NUL-bearing literal is turned into a std::string with an explicit length: 18 for cut16.xml, 11 for odd utf16.xml and 20 for w.xml. I counted the bytes. The first two literals are 18 and 11 bytes, so those counts are right. The w.xml literal is a FE FF mark followed by "<r>", the FF FD pair and "</r>", each character as a big-endian pair. That comes to 18 bytes, not 20. The constructor reads the terminator and one byte past the literal's array, which is undefined behaviour, and both land at the end of the file. The test probably still passes only because the reader tolerates or ignores that tail.

I don't want to just correct 20 to 18, because the next edit would bring the same trap back. I'll add a small template helper that takes a reference to a char array. It builds the string from the array size minus one, dropping only the implicit terminator. The compiler then does the counting, and the length follows the literal whenever it changes. I'm keeping it as a function template, not a user-defined literal or a macro with sizeof, so it sits with the other test helpers and reads plainly at each call site.

Edge cases: a literal that deliberately ends in NUL keeps that byte, since it is written explicitly and only the implicit terminator goes. The helper does nothing about escape greediness. A hex escape followed by a hex digit, or a \0 followed by an octal digit, would still merge into one escape. None of the current literals do that, but it's worth keeping in mind. All three call sites switch to the helper. I expect the existing assertions to hold unchanged: the cut and odd-length cases should fail to open with their reasons, and the w.xml root text should still be U+FFFD, now with no trailing garbage in the file.